ZMODEM transfers spend too much time escaping outgoing data and decoding incoming data. The sender handles every byte one at a time. The receiver's fast path stops at every ZDLE, so each escaped byte, about one in thirty on random data, drops to the slow byte-wise path. On fast links this caps throughput well below what the line can carry. I want both directions to move bulk file data much faster. The bytes on the wire and the decoded result must stay exactly the same, and so must the CAN-cancel detection and long-packet detection.

Today `ZEscapeInto` loops over every input byte. It looks each byte up in `Esc().normal` or `Esc().all` and writes it either raw or as ZDLE plus the byte xored with 0x40. Along the way it tracks `last`, because a CR (value 2 in the table) is escaped only after an '@'. In `ZCollectData`, the receive fast path scans four bytes at a time against `dataSpecial` and copies the plain run. It leaves at the first special byte. Every ZDLE pair then costs a trip through the byte-wise path, and on real file data such pairs are common.

On the send side, when `EscapeAll` is off and SSE2 is available, I compare sixteen bytes at once against the escaped set. That set is 0x10, 0x11 and 0x13 with bit 7 masked off, plus CR either way, plus 0x18 exactly. I copy the clean stretches between hits with unaligned 16-byte stores and pass each hit through the same rule as before, wrapped in a lambda so it stays written once. Storing a full 16 bytes even when fewer are kept is fine, because `out` has room for 2n. Stopping the vector loop 32 bytes short of the end keeps every load inside the input. `last` has to be updated to the final byte of each copied stretch, or the '@'/CR rule breaks across runs. The tail, and every `EscapeAll` or non-SSE2 case, uses a portable loop: OR together the table entries of eight bytes, memcpy a clean group, and go byte by byte otherwise. I chose plain SSE2 under `__SSE2__` over anything wider because it needs no runtime dispatch.

On the receive side, I add a `plainEscape` table. It is true for a byte after ZDLE that simply decodes as itself xor 0x40, so it excludes CAN, ZCRCE through ZRUB1, and XON/XOFF with either parity. The SSE2 loop finds ZDLE, XON and XOFF by comparison, copies clean stretches, and decodes ordinary pairs in place. For anything else it stops and leaves it for the existing code. I keep the count and the CAN count in locals, because byte stores could alias the area and force reloads. The loop runs only while `i + 32 <= end` and `max - count >= 32`. That keeps `blk[k+1]` readable at k = 15 and keeps every 16-byte store inside `Block`.

The CAN count is the delicate part. A plain run resets it, and a decoded pair leaves it at zero, as `GetEscaped` would. I decode a pair only when `CanCount < kCansToCancel - 1`, so that a run of CANs near the cancel threshold still goes through the byte-wise logic. I also extend the portable scan into a loop that decodes whole ZDLE pairs the same way, so builds without SSE2 gain too.

With the copy now looping, the old `copied == room` test for `psLongPacket` no longer means anything. It becomes `a.DataCount == max` together with a following non-special byte.

For tests, the escaper should match a simple byte-wise reference exactly. That check should cover all 256 values in both orders, runs of ZDLE, '@'/CR pairs landing on every offset of an 8-byte group, random buffers of sizes around the step boundaries, both `EscapeAll` settings, and `LastSent` of 0 and '@'. `LastSent` afterwards must equal the last byte written. Each subpacket should also round-trip through the receiver at several chunk sizes, including the whole wire at once. For that, the test feeder's `InBuf` has to grow to hold a chunk larger than `kEngineInputSize`.